Attaching pictures to a report form freezes the UI: picked files are read, decoded and re-encoded to JPEG on the main thread, so large photos stall the app. Oversized files are also dropped without a word. The UI should stay responsive, and users should see which files were refused for size.

Today addPickedFiles loops over the synchronous ImagePicker::load result. For each set of bytes it calls addPickedImage, which runs imagecodec::decode and then downscaledJPEG, all on the calling thread. The picker becomes a coroutine returning both images and refused names. So the codec header needs a bytes-to-downscaled-JPEG helper and a variant that does the same work through QtConcurrent::run and hands back a QCoro::Task. Keeping the plain version lets addPickedImage and tests stay synchronous. The background version only forwards to it, so the two cannot drift apart.

Edge cases: the manager may be destroyed while a task is pending, so importPickedFiles guards with a QPointer. It also rechecks the cap both before each background conversion and again when attaching, because the shot list can fill up while it waits. A test should check that bytes which are not an image give nothing, that attachment keeps pick order, that the cap of eight holds, and that oversized names get reported.